When the service runs unattended, a send that asks for the manual WhatsApp hand-off (opening the PC's WhatsApp program for each recipient) cannot work, because there is no desktop to open it on. The service should refuse that hand-off outright. It should write one clear log line saying how many recipients were not sent, open nothing, and report the whole batch as refused rather than as an error.

When InviaSmsWhtsLista gets a SendState with sendWhts set and sendSms off, the list goes to the manual hand-off to the PC's WhatsApp program. In the service, that probably means trying to open something per recipient and hitting the "Nessun desktop" path each time. The result is noise in the log and an outcome that does not say plainly the send was never possible. I want the service to decide this once, before any recipient is handled. It should log "Invio WhatsApp manuale non disponibile nel servizio: N destinatari non inviati" exactly once and return a SendResult with no accepted recipients, every recipient counted in failed, and failure set to SendFailure::kRefused. I choose kRefused over a transient failure because retrying cannot help. It also matters because LineOutcomeOf maps kRefused to a refused outcome rather than an error in the run's report. Whether the run's lines should also list these recipients individually still needs a look.

The test uses two recipients and a SendState with sendSms explicitly set off. It should pin that accepted is 0, failed is 2 and failure is kRefused. It should check that the summary line appears once and only once, that "Nessun desktop" never appears (nothing was opened), and that no SMS was accepted by the gateway.